Formatting is inconsistent across the sources. Some one-line function bodies are packed onto the signature line, and wrapped expressions break at an older, narrower width. The code should follow one consistent layout so diffs stay clean and reviewers stop arguing about style.

In this file, `countWith` and `workerStartFailure` each have their whole body on the signature line. The rest of the file, for example `startsWith`, puts the body on its own lines. The related files have the same mix. `releaseTree` and `onShowAnalysis` are one-liners. Switch cases sit at the same indentation as the `switch`. Long calls wrap at a narrower column than the project seems to want now. I'm reformatting, probably to match an updated formatter configuration: short functions are never collapsed, case labels are indented, and the column limit is wider. I'm not changing behaviour.

Here, each of the two functions becomes a three-line body with the same return expression: the count joined with a space and the `uiText` word, and `kWorkerStartRussian` plus the reason. Nothing semantic moves, so no new test is needed. The existing tests just need to keep passing. The other sources have to be reformatted in the same pass so the whole tree matches.